The CLI setup in main declares required, IP-validated options the same way over and over. The gateway, the tunnel's client and server addresses, the kill switch's server address, and the DNS apply and verify addresses each repeat the same add-required-check sequence, sometimes spread over several chained lines. This makes the wiring hard to read, and a new address option could easily leave out the required flag or the kIpAddress check. The definitions should be consolidated so every address option is declared the same way. The command-line interface must stay exactly as it is.

Right now main builds each address option by hand. The gateway lambda calls add_option for "--gateway", then ->required(), then ->check(kIpAddress). The tunnel start subcommand does the same for "--client-ip" and "--server-ip". The kill-switch "on" leaf and the DNS "apply" and "verify" leaves chain add_option, required and check onto the CLI::App* that leaf returns, across four lines each. The DNS leaves also use a positional "ip" rather than a flag. In every case the logic is identical and only the name, the target string and the help text differ.

The problem is duplication. Six call sites encode the rule "an address is required and must pass kIpAddress". Nothing ties them together. If someone forgot ->required() or the check on one of them, it would be easy to miss. I want that rule stated once.

I'll add a small local lambda, address, that takes a CLI::App*, the option name, a reference to the target std::string and the help text. It calls add_option(name, into, help)->required()->check(kIpAddress) and returns the resulting option. It captures nothing, because everything it needs comes in as parameters. The existing lambdas like routes and gateway live as locals inside main, so this fits their style better than a free function would. The gateway lambda keeps its name and just forwards to address. That way its callers, such as gateway(start), need no changes. Since leaf already returns the CLI::App*, I can pass leaf(...) straight into address for the kill and dns leaves. This drops the awkward chained form without needing a named variable per subcommand. Returning the option pointer also leaves room for a caller to chain more onto it later, though no call site needs to today.

CLI11 treats a name without leading dashes as positional. So passing "ip" through the same helper keeps it positional, just as it is now. Flag names, help strings and target fields all stay the same. The kill-switch "on" leaf and tunnel start still bind to the same args.server_ip. Evaluation order is unaffected, because each leaf call still happens before its option is attached.

Tests should pin down the unchanged behaviour. Omitting --gateway, --client-ip or --server-ip on tunnel start should fail as missing. A non-IP value for any of these should be rejected by the validator. "dns apply" and "dns verify" should accept a positional IP and reject a missing or malformed one. "kill-switch on" should still require --server-ip. A valid invocation should fill the corresponding fields of args with the same values as before.